The BMP round-trip test and the fuzz seed generator each build the same 13 by 7 test picture of every depth, palette included, by copying the code. The picture should live in the shared test-support helpers, so both use one definition and cannot quietly drift apart.

Today the EveryDepthRoundTrips test creates a 13 by 7 DibImage inline for each depth. Where the depth is 8 bits or fewer it fills a 256-entry colour table with distinct colours (i*3, i*5, i*7) and writes 1 << bits of them. It then fills every pixel byte with i*37+11. The seed program keeps a near-identical local palettePicture(bits) and uses it for both the BMP and the 8-bit PCX seeds. I want one declaration in the test-support header, next to pattern24 and solid24, and one definition in its source file.

The helper could take its name from palettePicture, but that name is misleading because 16, 24 and 32 bits have no palette. I am calling it everyValuePicture instead, since the point is that the bytes run through many values so a round trip exposes any byte it gets wrong. Both callers then switch to it. The test used to ASSERT on create's result, and the helper discards it, so the test now relies on create succeeding for all six depths. After the move the seeds and the round-trip expectations should stay byte-for-byte the same.